The main form builds and drives its status bar with raw Win32 calls: it creates the common control by hand, switches it to simple mode, and sends text messages with casts in two places. The form's other pieces (panels, timers) are toolkit objects. The status bar should be one too, so that the form only says where it goes and what it reads. Callers and tests that ask the form for the status bar window must keep working.

Today the constructor calls win32::CreateControl with STATUSCLASSNAMEA and the no-resize, no-parent-align, no-divider styles, places it at kClientHeight - kStatusHeight across kClientWidth, and then sends SB_SIMPLE and SB_SETTEXTA with "No Errors". ShowStatus prefixes two spaces, sends SB_SETTEXTA with SB_SIMPLEID, and then calls UpdateWindow so that each line shows as it arrives. That is the same kind of message plumbing the toolkit already hides for Panel and Timer, and it is repeated. I plan to keep a std::unique_ptr to a toolkit status bar that takes its parent, position, size and font when it is built, and exposes a text setter. Both call sites then become one call each.

I still need to confirm that the wrapper keeps every part of the current behaviour: simple mode, the same styles, and the immediate repaint after each text change. Without the repaint, lines would stop showing while a run pumps no messages. The header also changes. It gains the toolkit include, the member type changes, and the StatusBar() accessor returns the wrapper's hwnd(), so code that reads the bar by its HWND does not change. A test should check that the bar reads "No Errors" after construction and shows a reported message with the two-space prefix. The member is built in the constructor, so the accessor always finds a live object.